The sentences this code builds for the report (statistic names, percentages, "above…", "within…", band clauses, the overload notes) are meant to be translatable under the "Assessment" context. They are routed through a small helper that calls the translator at run time. But Qt's string extractor probably does not attach these calls to any known context, so the texts may be missing from the translation files or filed wrongly, and a translated report would still show them in English. I want every one of these strings picked up under "Assessment", with the wording and output left as they are.

Today the anonymous namespace holds a free function tr(const char*) that forwards to QCoreApplication::translate("Assessment", text). At run time that works: a loaded translator finds the text under "Assessment". The trouble is extraction. lupdate does not run the code. It reads the source and decides the context of a tr() call from the class it is written in. A free tr in a namespace has no class, so lupdate most likely either warns that tr() cannot be called like this or files the strings under some other context. The literal "Assessment" inside the helper's body means nothing to it. So the .ts files probably never get these texts under the context the code looks them up in.

The clean fix is to let lupdate see the context where it looks for one. A small struct with Q_DECLARE_TR_FUNCTIONS(Assessment) gives a static tr whose context is "Assessment" at run time, and lupdate recognises the macro and records that context. Every call then becomes Tr::tr(...). I considered marking each literal with QT_TRANSLATE_NOOP("Assessment", ...) and translating it at the call site. That puts the context string on every line and is easy to get wrong. Making the free functions members of a QObject class would also work, but it drags in moc for nothing. The macro on an empty struct is the smallest thing lupdate fully understands. The context name must stay exactly "Assessment" so that any translations already keyed to it still match.

The struct stays in the anonymous namespace. statisticName and assessment sit outside that block but in the same file and the same enclosing namespace, so they can still reach Tr::tr. The macro needs QCoreApplication, which the file already uses for translate, so no new include should be needed. The calls in levelClause, bandClause, percentText, overloadNote, statisticName and assessment all change the same way. Nothing about the argument order or the texts changes, so the English output stays byte for byte the same. That matters because the comment in assessment promises the sentence never contradicts the printed figures.

The report code in the pdf namespace has the same problem with its own free tr(const char*, int n) for "SurveyReport", and it moves to Tr::tr as well. The catch there is plurals. The macro's tr takes the disambiguation comment second and n third. So the "%n point(s)…" and "%n room(s)" calls must pass nullptr before the count. Otherwise the call would fail to compile, since an int does not convert to the const char* disambiguation parameter. I still need to check every remaining call site in those report files for a count passed in second position, and make sure each file sees a Tr declared with the right context.

An edge case worth keeping in mind: percentText's "%1 %" and "0 %" and the bare "%1 %2" heads are short, generic strings. They now become visible to translators, so they may want comments later. That is a separate matter from this change.

A test should pin down extraction and lookup. Running lupdate over these sources should yield "Assessment" entries for strings such as "within %1 (%2)" and "95th percentile", and "SurveyReport" entries for the plural forms, with no tr-usage warnings. Installing a small test translator for "Assessment" should make assessment() and statisticName() return the translated text. With no translator loaded, the existing English sentences should come out unchanged.